When several terminals share one book on the server, a terminal does not see what another one has just done. A reservation or customer added or edited at the front desk stays missing from the day view or customer list at the host stand. It shows up only after the user moves away and back, or refreshes by hand. Staff then work from a stale book and may double-book tables. The screen in front should pick up other terminals' changes on its own. The user should keep their place: the same reservation selected and the list scrolled where it was.

Today the main window builds its panels and a BookChannel in its constructor. In Load it calls `m_channel->listen(db.bookPath())` only when the database is not a server. Nothing tells an open screen that the shared book has changed underneath it. The day view refreshes through `RefreshReservationScreen(row)` when the user acts, and the customer list through `RefreshCustomerScreen`. Both are driven by the local user, never by another terminal. The server migration already runs `SqlDialect::serverChangeNotices()`, so the server probably announces changes per table. What is missing is a listener in the main window and a reaction to what it hears.

I'll add a `BookChanges` object built on `session.db()` and owned by the window. Its `changed` signal carries the set of table names, and Load calls `listen()` on it. I call `listen()` unconditionally rather than inside the `!db.isServer()` branch. Whether it does anything on a local book is up to BookChanges itself, which I should confirm. The handler, `showChangesFromOtherTerminals`, does nothing until `m_loaded` is set, and nothing while `m_session.IsLoading` is true. That keeps a notice that arrives mid-load from rebuilding half-built screens.

I only refresh the screen currently in front of the user, checked with `m_stack->currentWidget()`. Hidden panels rebuild when they are shown anyway, so refreshing them now is wasted work and could disturb edits in progress. A change to either "reservation" or "reservationtable" counts as a reservation change, since table assignments live in the second table. A change to "customer" refreshes the customer list.

The main design point is keeping the user's place. Calling `RefreshReservationScreen(currentRow)` alone is not enough. A reservation added earlier in the evening shifts the rows, so the user's selection would jump to someone else. So DayViewPanel gets `RefreshKeepingPlace`. It remembers the selected row's id from `rowData` and the vertical scroll value. It rebuilds with `std::max(row, 1)` so a missing selection still yields a valid row, then searches `dataRows()` for the same id, reselects it, and restores the scroll. When nothing was selected, or the reservation was deleted elsewhere, the id search finds nothing and the default selection stands. For the customer list I pass `currentRowData()` into `RefreshCustomerScreen` along with the row, which presumably lets it reselect the same customer. I restore the scrollbar value afterwards. I need `<QScrollBar>` in both files.

Notices can also arrive just after the server connection has dropped. The database layer is learning to reconnect and retry a statement once, but only outside a transaction, and to throw a DbError if it cannot reconnect. A refresh triggered from a signal could therefore throw. I should check whether the slot needs guarding or whether the application's event handling already reports such errors.

Tests should pin down several behaviours. A notice for "reservation" or "reservationtable" refreshes the day view only when it is the current widget. A "customer" notice refreshes the customer list only when it is in front. Nothing happens before load completes. After a refresh where rows shift, the same reservation id is still selected and the scroll value is unchanged. When the selected reservation was deleted elsewhere, nothing crashes and the default row is selected. The prompt in `openServerBook` is only reformatted; its behaviour stays the same.